Two GUI test files each carry their own copy of a helper that builds an ASCII-grid layer record, and near-identical code that measures how much of a list cell's text is actually visible. One copy is fixed to the folder column and the other takes any column. The copies can drift apart. The GUI tests should share one version of each helper so that every test measures the visible cell text the same way.

Right now this test file defines AsciiLayer, which makes an INT32 layer record with the raw ASCII grid id, 40 rows, 30 columns and a 30.0 cell size. It also defines ShownText, which steps through the cell text one character at a time and keeps the longest prefix whose measured extent still fits within the smaller of the cell's right edge and the list's client width. The typed-document test file has the same AsciiLayer and a ShownFolder that does the same measuring but always on column 1. Both sit in anonymous namespaces, so they don't clash at link time, but two copies of the width logic is exactly how one test ends up trusting a different notion of "visible" than another.

I'll move both helpers into vlmtest, declared in the shared support header and defined in the support source, keeping the general column-taking ShownText rather than ShownFolder. In this file I only need using-declarations for vlmtest::AsciiLayer and vlmtest::ShownText next to the existing ones, so call sites stay unchanged. The header can forward-declare wxListCtrl and the ILayer_INFO template, plus include memory and string. The source needs algorithm for std::min and the layer_info header. In the typed file, the folder check becomes ShownText(list, row, 1). Behaviour stays as it was, so the existing path-display tests are what pin this down.